Players have no way to take a move back or replay one they took back. Only the game's move counter remembers what happened. The board itself cannot be copied or compared, so nothing can hold a starting position, and nothing can check that a sequence of moves leads back to it.

I want moves to be undoable and redoable, with the tiles, the selected row and column, and the move count all restored each time. A fresh move after an undo should drop whatever could have been redone. The board should become a plain value that can be copied and compared cell by cell.

Today `TileGrid` stores its tiles as a row-major `std::vector<std::unique_ptr<Tile>>`. Its copy constructor and copy assignment are deleted, and its destructor just calls `Clear()`. `ShiftRow` and `ShiftColumn` rotate the selected line by moving the owning pointers into a scratch vector and back. Each one computes the rotation inline from the selected index to the target, then updates the selection. There is no operation that slides an arbitrary line by an arbitrary amount while leaving the selection alone. There is also no cheap way to snapshot or compare a grid.

Undo needs both of those things. A history of steps has to replay a move forwards and backwards, and restore the selection separately from the move. A test, or a check on a replay, has to compare a grid with a remembered one. With `unique_ptr` cells, copying means writing a deep copy by hand and comparing means dereferencing every pointer. `Tile` is two `int32_t`s, so the indirection buys nothing. I will hold tiles by value, give `Tile` a defaulted `operator==`, and drop the destructor and the deleted copy members so the defaults apply. `Clear()` stays as it is for `Resize` to use. `SameCells` can then compare sizes and the cell vectors directly, and deliberately leave the selection out.

The core is `Apply(const Move&)`. It picks the line count and line length from the axis, and rejects a line outside the grid or a non-positive length. It reduces the amount to a non-negative shift with `((amount % length) + length) % length`, computed in 64 bits so the most negative `int32_t` amount cannot overflow when it is negated. A shift that comes to zero returns false and changes nothing, so a whole turn counts as no move. An index lambda maps a position along the line to a row-major cell, and the line is rotated through a scratch vector.

`ShiftRow` and `ShiftColumn` become thin wrappers that pass an amount of `target - selected` and then move the selection. The old code sent the element at `(s+i)%k` to `(target+i)%k`, which is the same forward shift by `target - s`, so behaviour is preserved. Their own guards already ensure the target differs from the selection and lies inside the line. The difference is therefore strictly smaller than the length, the reduced shift is never zero, and ignoring `Apply`'s result there is fine.

Everything that dereferenced a cell has to follow. `At` returns the element itself, and `StoreTo` and `LoadFrom` iterate by `Tile&` and read the fields directly. The playable-grid invariant helper loses its null check, since an empty cell can no longer exist. Its home-in-range and every-home-once checks stay. Any other code that reaches into `cells` through `->` will probably need the same edit and still needs a look. The header also has to drop `<memory>` and pull in the move header.

A test should shuffle a grid and copy it. Then, for a row move, a column move with a negative amount, and a row move larger than the row, it should check three things: applying the move changes the cells, the selection is untouched, and applying the inverse restores `SameCells`. It should also pin down that an amount equal to the row length, a column index equal to the column count, and a line of -1 all return false and leave the grid unchanged. Undo and redo on top of this belong in their own tests, covering grid, selection, move count, and the dropping of redo steps after a new move.